The benchmark code is formatted by hand and it shows. In the function that builds the comparison-table rows, some `rows.push_back` calls run past the column limit, others wrap early, and the breaks fall in different places from one call to the next. The rest of the benchmark and demo sources have the same drift: one-line if/else chains, out-of-order includes, and uneven comment spacing. The wanted outcome is that these files match exactly what the project's formatter produces, with no change in behaviour. Then formatting noise stops showing up in reviews and a format check can pass.

Each of the row-building functions, `largeFileRows`, `renderRows`, `queryRows` and `showRows`, pushes `Comparison` aggregates into a vector using brace initializers. Each initializer holds a section, a label, our benchmark name, a baseline name, a baseline label, and sometimes a fixed value and a `Shown` mode. These calls were wrapped by eye. The `kFarVertexFile` row in `largeFileRows` packs two `std::string(...)` concatenations onto its first line and runs well past the width of the other rows. The `played` initializer in `showRows` is also a single overlong line. Other calls break early even though more arguments would fit on the line.

None of this is a bug, and the values don't need to change. The issue is only that the layout is not what the formatter produces, so anyone who runs it on an unrelated edit picks up a pile of whitespace churn. The other benchmark and demo files share the problem. They have `if`/`else if`/`else` chains written on single lines, a `scratchDir` body split across lines where it would fit on one, a misordered `LargeFiles.h` include, and a trailing comment with extra spaces before it. I want all of them handled in the same pass, so that the tree comes out formatter-clean at once instead of file by file.

I could hand-edit just the two overlong lines here. I would rather accept the formatter's output wholesale, even where it packs arguments greedily. Take the kvxRayScene row: `kEveryFace` moves up onto the first line, and the continuation line then holds only `0, Shown::Rate`. The shadow-terrain `kvxCheckCollision` row gets the `rows.push_back(` break with the whole initializer on the next line. Those layouts are a little less tidy than a hand grouping would be. Still, I'd rather have them than lines that the next formatting run rewrites again. The same goes for `played`, which now breaks after the `=` and puts the conditional expression on the continuation line.

The main hazard in a pass like this is changing meaning by accident. Brace-initializer argument order has to stay exactly as it is, because `Comparison` is filled positionally and the baseline name and baseline label are both strings. Swapping them would still compile. String concatenations such as `std::string("Octree/") + kFarVertexOriginal` must keep their operands intact, and no literal should be split into pieces that change the text. Empty baseline names (`""`) and the `"none"` labels in the shadow-terrain rows must survive unchanged, because the table code probably treats an empty baseline specially. In the other files the same care applies to the long shell command built in `psnrOf`. The formatter only breaks it between existing `+` operands, so the command string stays the same.

Nothing outside formatting has to change. Headers and the `Comparison` type stay as they are. The include reorder elsewhere is harmless only if those headers don't depend on one another's order, and that is worth a quick build to confirm.

To verify, I would build the benchmarks and the demo, then compare the printed comparison table before and after. The sections, labels, baseline labels and fixed values like `kPsnrGoalDb` should match character for character. Running the formatter in check mode over these files should then report nothing. Keeping that check in the build or CI would stop the drift from coming back.